The main window still reserves no room for the automap, so the map never appears, docked or floating. Before the panel can join the window, two pieces of its behaviour need to be settled and pinned by tests. The frame's flash should alternate white and black on a fixed beat and then stop on its own. The choice of OpenGL pixel format should probe a range of formats, log the outcome of each probe and keep the best one that works. Without that, the map can pick a format the display cannot draw, or fail without saying why.

The window layout currently forces the automap slot to take no room, and the receive dispatch is handed empty panels. I am about to let the main window act as the tagged panels and message panels itself, create the automap and place it docked, embedded or floating. The display already draws its title bar and frame with a flash state (the existing test sets `flash = 2` and expects black at the frame). What is missing is something that drives that state over time, and a way to pick the GL attributes for the panel's canvas.

For the flash I want a small timer-free counter rather than logic buried in a wx timer handler, so it can be tested without a clock. It fires every 200 ms, and odd firings give 1 (white) and even ones give 2 (black). On the 20th firing it returns false and resets the state to 0. A test that loops while it fires should therefore see exactly nineteen alternating states, "1212121212121212121", and then state 0. That off-by-one at the end is the edge I most want the test to pin down.

For GL config I take the same approach: a pure function that takes a predicate saying whether a given attribute list is supported, so it runs against software drawing in tests. It walks candidates from richest to plainest: sample buffers, supersample count, depth buffer. It logs a failure or success line for each, marks the first success as preferred and remembers its attribute list. With software drawing, the test should see the 1/9/32 candidate fail and the 0/0/0 candidate succeed as preferred. A display without multisampling should prefer depth 32. When nothing is accepted, it returns 0, leaves the preferred list empty and logs the error line. The attribute list builder also needs a direct check that it omits zero fields and orders the fields as rgba, double buffer, sample buffers, samples, depth, end.